MainWindow's public interface carries several accessors that only the tests use: the child-window frame, the Results and Analyses menus, the VPA options dialog and the About box. This widens the class for no production reason. Tests should still be able to reach these parts, but without MainWindow exposing getters for them. That keeps the class's surface limited to what the program itself needs.

Right now MainWindow exposes mdi_area(), results_menu(), analyses_menu(), vpa_options_dialog() and about_box() purely so tests can poke at them. The tests already reach deep widgets elsewhere with findChild and object names, as with the ResultGrid lookup by table name. So the consistent approach is to give these parts stable object names and let the tests find them. I'll name the QMdiArea "mdi_area", the menus "results_menu" and "analyses_menu", the options dialog "vpa_options" and the about box "about_box". I'll drop the getters and leave a comment in the header saying which names to look for, so the contract is still written down.

A test-side helper header, window_parts.h, will hold lookup functions such as test::mdi_area and test::results_menu. The harness wraps mdi_area() so existing calls barely change, and results_enabled switches to the helpers. Names must be unique among MainWindow's descendants, otherwise findChild could return the wrong object. While I'm at it, other windows' parts get names too: the graph assistant, help browser, sensitivity controls and about-box labels. Tests should confirm each lookup is non-null and the subwindow counts still match.